This end-to-end test against the simulated KR960 keeps its own private helper for launching a child process and capturing its exit code, stdout and stderr. Other tests need the same behaviour. I want one shared implementation that every test uses, so that process handling stays consistent and is maintained in one place.

Right now this test defines a local Run struct and a runProcess helper inside its anonymous namespace. The helper starts a QProcess in the working directory it is given and waits up to 60000 ms, killing the process if it has not finished by then. It reports the exit code only on a normal exit and -1 otherwise, and it decodes both output streams with fromLocal8Bit. Other tests probably need exactly this, and keeping separate copies lets them drift, for example in timeout or crash handling.

I'm moving the helper into a shared header, process_run.h, and including it here. The call sites can then stay unchanged as long as the shared version keeps the same names, signature and semantics: the timeout, the -1 on a crash or kill, and the local 8-bit decoding. Any other test that has its own copy should switch over too. The build configuration probably needs the new header added so that tests can find it. After that, the existing end-to-end test passing unchanged is the real check that behaviour stayed the same.